The Topics window and the rows window each keep their own copy of how a list file is read, saved in the background, protected when it could not be read, and reported when saving fails. They also each decide on their own whether to stay open after a failed save, and only the rows window has its own undo of deletes and imports. The copies already differ in small ways. Both windows should share one set of rules for these things, and each should keep only its own wording. A fix made in one place would then hold for both windows.

Window2 builds its own TableModel, a RowsUndo tied to it, and a FileGuard. It wires the FileGuard with a save-soon callback, a nobody-to-ask check and a failure report. LoadNotara reads the file through FileIO and keeps the path in m_unreadableFile when the read fails. saveRows then does a lot of separate jobs. It skips the save when no topic is open. It prefers the path the FileGuard last saw, in case the file was renamed. It leaves an unreadable file alone while the list is still empty, and in the background it says so only once, through m_toldUnreadable. Finally it either starts a background save or saves now under a BusyCursor. ShowTopics_Action and Close each carry the "stay open once after a failed save" logic. Window1 has a parallel FileGuard, its own m_topicsFileUnreadable flag, and its own save and report code.

The windows differ only in their messages and in where the file lives, so I want the file state and the edit history in one document that ListWindow owns. The base class reads through readList and saves through saveList, and it also decides leaving and closing with mayLeaveAfter and staysOpenAfter. Each window supplies its wording through four overrides: readFailedText, notSavedText, saveFailedText and nextTryHint. I considered keeping FileGuard and RowsUndo and just moving them into the base. But undo then still depends on each window remembering to record every step beside its model call. If each edit goes through the document instead (addRow, updateRow, deleteRow, importRows), it becomes one undo step and schedules a save in the same place. For import, RowTransfer should hand back the chosen rows instead of writing into the model, so the document can append them as one step.

The document works in source rows. Updating and deleting therefore go through m_model->sourceRow(row), so a filtered or found view still changes the right row. The base class relays the document's background failure and its one-time unreadable notice as messages. At a save point, saveList turns the Unreadable result into Failed and adds nextTryHint, which keeps the "Quit again" and "Press Topics again" hints. nextTryHint reads leavingAfterFailedSave() from the base where Window2 used to read its own flag.

For edge cases, an empty topic gives an empty path, so readList unloads the document and reports Missing. I still need to confirm that saving then creates no ".txt" file, as the early return in saveRows guaranteed. The old undoLastStep also scrolled to the restored row. The base now only calls the history's undo, so I have to check whether the document user still brings the row into view. In Close, a cancelled save must still call callOffQuit, and staysOpenAfter keeps that.

Other parts have to change with this. The header loses its model() accessor, m_state and the FileGuard and RowsUndo members. m_model is now taken from the base, and hasUnsavedRows forwards to hasUnsavedChange. Window2 sets the document's headings from the topic on each load, and Window1 sets a fixed list once. The ListWindow destructor disconnects the document and its history from the window before the widgets go.

Tests should cover these cases. Loading an unreadable rows file shows the read message, returns false, and leaves the file untouched while the list stays empty. Adding a row afterwards reports "not saved" once in the background and again with the right hint at Topics or Quit. Pressing Topics after a failed save stays open once and then leaves. Cancelling at Close calls off the quit. Deleting under an active filter removes the right source row, and undo puts it back. An import undoes as one step. Window1 should pass the same cases with its own wording.